The check on numeric list values passes text that the loader cannot read back. It accepts blanks around each number, and it accepts whatever numbers::parseDouble takes, such as "+" or an exponent. A value that passes can be saved and then fail or be misread on load. The check should accept exactly what the loader reads.

Today isNumberList splits the whole text on commas and trims each piece. Each piece then goes through numbers::parseInt or numbers::parseDouble. That allows " 1, 2 " and whatever else those parsers take, which probably includes a leading "+" and exponents. The loader is stricter: it takes only digits, ".", "-" and ",". So the check is looser than the reader it is meant to protect. Writing my own narrower number parser would duplicate logic. I would rather trim the whole value once, reject any character outside that set, and then stop trimming the pieces. The existing parser still judges each piece, which still catches empty items like "1,,2" and stray "-" or ".". I need to keep the count check as it is.

The header comment must be rewritten to match. Tests should pin down several cases: " 1,2 " passes, "1, 2" fails, "+1" and "1e3" fail, a trailing comma fails, and integersOnly still rejects "1.5".